The overview tests build their sample call logs and calendars through small row-building helpers, and each test file keeps its own private copy. The JSON overview test and the HTML overview report test each define their own call and calendar helpers. The copies already differ in how they fill cells and in whether they touch the status or kind when none is given. Future overview tests would add a third copy. I want one shared way for tests to add a call row or a calendar row, so that every overview test builds its fixtures the same way.

In this JSON overview test, addCall creates a call row with four cells through doc.calls.addRow and names it after the current row count. It sets the call status only when the status is not CallStatus::kNone, then writes the number into kCallPhone and the date into kCallDate. addEntry does the same for the calendar: it sets the kind only when it is not CalendarKind::kNone, writes the date into kCalDate, and writes "x" into kCalTitle. The report test has its own addCall and addEntry with the same names. Those build rows through test::addTableRow with explicit cell lists, and they call setCallStatus and setCalendarKind every time, even for the none values.

I'll move one version into the shared test support, next to the phonebook helpers that test::addPhonebookRow already uses, as addCallRow and addCalendarRow in the kestrel::test namespace. The JSON test then only needs the support/PhonebookRows.h include and two using-declarations, so its call sites keep their shape. I'm not changing each file's copy in place, because the two copies have already drifted apart. I'm also not adding a general builder that takes column constants, because every caller wants the same four-cell layout.

The shared helpers build rows with addTableRow, the way the report copy does. Calls get the cells {"", number, "", date} and calendar entries get {date, "", "x", ""}. For the JSON test to behave as before, these positions have to match kCallPhone, kCallDate, kCalDate and kCalTitle, which I still need to confirm in core/Columns.h. From the JSON copy I keep the guard that skips setting status or kind for kNone. HandMadeDocument uses kNone on purpose: a call with no status and an empty number, and a calendar row with no kind. So those rows must keep their status or kind unset rather than get a value written for "none". The report tests only pass real statuses and kinds, so adding the guard there changes nothing. Each helper returns the row reference, so a later test can adjust cells if it needs to.

The helpers take DocumentData, while the report test works on Document. That probably compiles because Document derives from or aliases DocumentData, but I need to check it. One report loop passes a concatenated std::string as the number. That converts to the string_view parameter, but the line gets long enough to wrap. The report file also replaces its own helpers with the same using-declarations.

No new test is needed. The existing expectations must pass unchanged and serve as the check. In the JSON test that covers the midnight and Sunday-to-Monday splits, the line written three ways, the invalid date 31.04.2012, and the kNone rows. In the report test it covers the row counts and the week labels named after their Monday. If any count or number moves, the cell positions or the kNone handling are wrong.